For ranges of very large magnitude, where the tick index passes 2^53, nice_ticks returns the same tick value repeated many times instead of distinct ticks. The result should contain no such run of identical values, and ordinary ranges should produce exactly the ticks they do now.

Right now the tick loop in nice_ticks advances a double k from first with k += 1.0. It stops when k passes last + 0.5 or when a separate counter i passes span. Beyond 2^53, adding 1.0 no longer changes k. The k test then never ends the loop, and only the counter does, after span + 1 iterations. Each of those iterations pushes clean12(s * k) for the same k, so the caller gets up to span + 1 copies of one value. The counter prevents an endless spin but not the duplicates. That means the header comment describing the bound is also misleading and needs rewording.

I will drop the counter and loop on k alone. After pushing a value, I break when k + 1.0 == k, so the stalled case yields one tick instead of spinning or repeating. Below 2^53 the addition is exact, so normal ranges behave as before. The span checks against kMaxTicks and the reserve of span + 1 stay where they are. A test should use a narrow range whose indices exceed 2^53 and expect no repeated values. Existing ordinary cases should keep their current output.